Adding a folder or a list file to the list costs more than it should. Each step resets the view's wait cursor even when it is already showing. The first step of every listing also draws its rows at once instead of waiting the usual interval. Listing should spend its time reading entries, with row drawing and cursor updates kept to what is needed.

Right now ListingStep calls FlushRows whenever sinceFlush_ is invalid or kRowsIntervalMs has passed. So the very first step of a listing pushes rows to the view straight away, before the interval has ever started. The step also calls MP3ListView->setCursor(Qt::WaitCursor) after every pump.Process(), even though the cursor is almost always already the wait cursor. Setting it again is probably not free, since Qt may still go through its cursor-change handling each time.

I will start sinceFlush_ in each caller at the point where it creates its InputPump: LaggTillKatalog and ppna1Click. Then the interval is counted from the start of the listing, and the isValid check can go. The risk is that any caller that reaches ListingStep without starting the timer would call elapsed() on an invalid timer. Other callers still need a look. For the cursor, I will only set it when its shape is not already Qt::WaitCursor, so it still comes back if something during pump.Process() changed it. A test should check that no flush happens before the interval on the first step, and that the wait cursor is present after each step.